The Inflater wrapper's accessors are named ok() and stream(), which breaks the project's convention of CamelCase method names. They should follow the same style as the rest of the codebase so readers and lint checks see consistent naming, with no change in behavior.

Inflater is a small RAII wrapper around a z_stream. Copying is deleted, and it exposes two trivial accessors: one reports whether initialization succeeded, the other hands out a reference to the stream. Gunzip is the caller in this file. It bails out with nullopt when the inflater is not ok, then grabs the stream to set next_in and avail_in. The accessor names are lowercase while Gunzip and the class itself are CamelCase, so the class reads out of step with the surrounding style.

I'll rename them to Ok() and Stream() and update the call sites in Gunzip. Keeping the old names as aliases would only spread the inconsistency. The members ok_ and stream_ keep their trailing-underscore style. If Inflater is file-local, nothing else should break, but I still need to search for other uses before building. No behavior changes, so the existing Gunzip tests cover it as long as everything compiles.